The upload handler reads the whole uploaded image from its temporary file into a heap buffer, then writes that buffer to the image directory. A large image passes entirely through the process's memory twice: once read in, once written out. Uploads should be copied straight from the temporary file to the stored file. They should still be accepted or refused exactly as now. One too large still gets the same memory-error answer, and a short file is still stored as far as it goes. A failed copy must still leave no partial image behind.

Today `serve_upload` checks that the temporary path has the template's form and opens it with `O_NOFOLLOW` through `open_temporary`, which wraps the descriptor in a `FILE *`. It then finds the size with `fseek`/`ftell`, mallocs `size + 1` bytes, and `fread`s the whole file into them. `store` then `write_all`s that buffer into the new file under `image_dir`. Every byte is copied into user memory and back out again. For a large image that is most of the cost of the request. The stdio layer adds nothing, because we only want a descriptor and a size.

I want the kernel to move the bytes, so I'll use `sendfile` from the temporary descriptor into the destination descriptor. That means dropping the `FILE *` entirely. `open_temporary` returns the raw fd (or -1), and `size_of` becomes `lseek` to the end and back, returning `off_t`. The other option the code points at is a fixed-size read/write loop. It would remove the big allocation, but it still copies everything through the process, and it would change the behaviour that an upload too large to allocate gets "Memoru Error". I keep that answer as it is, so the malloc of `size + 1` stays. It is renamed `block` and now serves only as the fallback buffer. Since the copy normally never touches it, it costs address space rather than resident memory.

`sendfile` may refuse a given pair of files. If it fails with `EINVAL` or `ENOSYS` before anything has been sent (`left == size`), I fall back to reading up to `size` bytes into `block` with a new `read_all` loop and writing them with `write_all`. Limiting the fallback to the point before any progress means I never mix a partial kernel copy with a buffered copy from the wrong offset. `read_all` has to retry on `EINTR`, stop on EOF or error, and return what it got. That keeps the old rule that a short read is stored as far as it went. In the `sendfile` loop, a return of 0 means the file was shorter than its measured size, which I treat as success for the same reason. `EINTR` retries. Any other error returns false, so `store` still unlinks the partial image as it does for a full disk today.

`store` takes the temp descriptor, the size and the block in place of a content pointer and length. It calls `copy_content` where it used to call `write_all`, and the rest of its logic stays as it is. Because `sendfile` advances the file offset itself when given a null offset, `size_of` must leave the position at 0; it already resets it. Ownership also moves. The caller now closes `temp` after `store` returns rather than before, and then frees the block and unlinks the temporary path. I need to convert the early-return paths from `fclose` to `close`. I also add `<sys/sendfile.h>`. `errno` is already used by `write_all`, so its header is probably included already, but that still needs a look.

The `off_t` to `size_t` cast is fine on the paths where size is non-negative, which the code has already checked. A zero-byte upload skips the loop and creates an empty file, as before.

Tests should pin down several things. A normal upload is stored byte-for-byte. An empty upload produces an empty file. The fallback path (forced, for instance, by a destination `sendfile` rejects) produces the same bytes. A temp file truncated after sizing stores the shorter content and still answers success. A write failure such as a full disk removes the destination file. Finally, an unallocatable size still yields the memory-error text.